Long notices on the window overlay are currently cut off at the screen's width, so the end of a message is lost. A long notice should instead wrap onto as many rows as it needs, each within the width, so the whole text can be read.

Today the overlay truncates a notice to TextColumns - 4 characters, and the test pins that down with a 200-character string. That throws away the tail of longer messages such as the audio-device warning. Probably the console text itself also drops its "kelvado:" prefix elsewhere, since the window test now passes the message without it. I want a notice to be split into chunks of at most TextColumns - 4 characters, with each chunk becoming its own overlay line. The last chunk sits on the lowest row, TextRows - 2, and the earlier chunks go on the rows above it.

The test then has to say how wrapping interacts with the newest-three rule. After b, c and d, a 100-character notice should give four lines. That implies the notice takes two rows and still counts as one notice, so the limit applies to notices, not to rows. The two pieces must together hold all 100 characters. The first piece must be exactly the screen width minus 4, and the last must sit at TextRows - 2. Other things still need a look: whether a notice with no text still produces a row, and whether wrapping should break at spaces rather than mid-word.